The aliases test-support header still carries a generic exception-catching helper, Catch, that the tests probably no longer use. It also pulls in <functional> and <optional> only for that helper. Dead helpers in shared test headers mislead readers and add compile cost. The header should offer only what the tests need.

Catch<E> takes a std::function<void()>, runs it, and returns the caught E in a std::optional, or nullopt if nothing is thrown. It is the only reason this header includes <functional> and <optional>. RequestedMember and the rest of the namespace need neither header; they rely on the vector and initializer_list includes and on std::logic_error. Some neighbouring tests already use ZelTest::MismatchedParameter for their exception checks, and the aliases tests probably no longer call Catch either, but I still need to grep the aliases tests to confirm that no call sites remain.

I want to delete the helper and not keep it "just in case". A generic catcher in one feature's header invites duplication, and if one is needed it belongs in the shared test support. I'm removing the two includes along with it. If any test file depended on them transitively, it will now fail to compile, which is useful: that file should include them itself. No new test is needed. The check is simply that the whole test suite still builds and passes.